The backup window's progress box is not really usable during backup and restore. The bar does not move while a whole database file is copied or checked. After a restore source is refused, the "..." button for choosing the restore file is often gone, so an admin cannot pick another file without clicking around in the edit first. A backup that was cut short, or that wrote nothing, is not reported as damaged or incomplete. I want the box to stay drawn and moving during the long work. I want the chooser to stay available, and truncated or empty sources to get a clear "damaged or incomplete" refusal.

Right now BitBtn1Click and BitBtn2Click call showProgress and then do all the work synchronously. That means DbCopy::backupTo, or checkRestoreSource followed by restoreFrom. The whole-file copy and integrity check run without the event loop turning, so the box may not even be painted before the work starts, and its bar stays still. The restore "..." (BitBtn5) also has a problem. It is shown only for admins, and onFocusChanged shows it only while Edit2 or BitBtn5 has focus. Once the focus leaves Edit2 for another control in the window, such as the restore button spb2, the button hides. The clerk then has no "..." to click until Edit2 has the focus again.

For the progress, I'll add a small runInProgress helper next to showProgress and closeProgress. It hands the work to the box's runShown when tsfm exists and otherwise just runs the work. Backup wraps backupTo in it. I still need to check that runShown actually draws the box before the work begins and that it lets the work's exceptions through. Both call sites rely on their existing catch blocks, so an exception from inside the lambda must reach them. Because the lambdas capture by reference, the key and database path are taken into locals first.

Restore is the harder case. restoreFrom does the copy and check while the database is still open, then calls closeAll and swaps the files. I don't want closeAll and the file swap to run inside whatever runShown does to keep the box painting; that step should stay short and plain. So I'll split DbCopy into stageRestore, which copies the source to a ".restore" file beside the database file and checks it, and swapIn, which closes connections and moves the files. restoreFrom stays as their composition for other callers. The window runs checkRestoreSource and, only when the result is Ok, stageRestore inside runInProgress. It then switches on the result and calls swapIn outside it. An exception from either the check or the staging now leads to the generic "出错!系统恢复数据时…" refusal. That is acceptable, because nothing has touched the live database at that point.

For damaged sources, checkRestoreSource now treats a zero-size file as Damaged. It calls Connection::check instead of probe, mapping DbDamagedError to Damaged and other DbError to NotOpenable. A truncated copy should then land in Damaged rather than being called a foreign or wrong-password database. Whether check really raises DbDamagedError for a half-length file still needs a look in the connection code. Since these cases are now covered, the Damaged message becomes "所选文件已经损坏或不完整，不能恢复！" followed by the path.

For the chooser, I considered tightening the focus logic, but a modal refusal will keep moving focus around and the show/hide is fragile. It is simpler to leave BitBtn5 visible for admins along with spb2, rb3 and Edit2. With that, onFocusChanged, its connect to qApp's focusChanged and the admin_ member go away, and FormShow uses a local.

Tests should cover the following. The refusal table gets a backup truncated to half its size plus a little, and an empty file, both expecting the incomplete message while the database stays unchanged. A new test chooses a wrong-key copy through BitBtn5, gets refused, and then with the button still visible chooses a good copy and restores it. It expects exactly one "不能恢复" message and ends with "数据已经恢复!". The startup test's event filter should record that the box is painted after it is shown and before the exit copy appears, so "drawn" shows up with zero copies present.